The results page lists every affected file, one table row each: those with symbols and those that failed. For an archive with hundreds of thousands of files, the page becomes too heavy for a browser, which takes seconds for each ten thousand rows. The page should list only a bounded number of files, the ones with the most symbols, and say how many more there are. Every link on the page, including those from the fonts and producers tables, must still land on a row that exists. A file without a row should be named as plain text, not as a broken link.

Right now `results_page` writes a row for every affected file, and `file_link` always emits an anchor to `#f<i+1>` because every file it could name has a row. Once I cap the rows, that assumption breaks. The producer and font tables link up to `kLinksPerRow` files per group, and some of those files may not be listed. So the link helper needs to know which files got a row. When a file has none, it should emit a `<span class="path">` with the escaped name instead of an `<a>`.

For choosing rows, I keep the affected files, stable-sort them by `findings()` descending, and truncate to a fixed limit. I'm setting that limit to 2000. The stable sort keeps input order among ties. The intent is that failed files sort after those with symbols. I should check that `findings()` actually puts them there, rather than assuming it. I considered paging or collapsing rows client-side. The page deliberately carries no script, though, and the existing test asserts there is no `<script`. A hard cap plus a "y N más" row, like the one `group_table` already prints past `kTopRows`, fits better. I'll pull that row into a shared `more` helper so both tables use it. That also means tracking a count of affected files, so the remainder can be computed.

Edge cases: an archive at or under the limit behaves as before, with no "más" row. Anchors stay tied to the file's original index, not its position in the sorted list. That way group-table links and row ids keep agreeing. A group whose first linked file failed and was cut still shows that name, just unlinked.

In the tests, the existing check that every `href` is a fragment landing on exactly one `id` is worth reusing, so I'm moving it into a helper, `links_that_land`, that returns the link count. Inside a function that returns a value, gtest's `ASSERT_EQ` can't be used, so the first-character check becomes `EXPECT_EQ`. The old test keeps its "at least two links" expectation through the helper.

The new test builds 2500 lines. Every fifth file fails, and the others have `repaired` equal to their index, all with the same producer. That gives 2000 files with symbols and 500 failures. The test should pin down several things. There are exactly 2000 `<tr id=` rows. `f2500`, the file with the most symbols, is present. `f1`, which failed and so sorts last, is absent. The text "y 500 más" appears. The producers' table links f0.pdf through f4.pdf, but f0.pdf failed and has no row. So exactly 4 links land, and f0.pdf shows as a plain path span.